Today, when the hardening service's status polls fail (connection refused, reset or truncated replies, HTTP 500/503, invalid or wrong-kind JSON), the waiting task simply fails with a bare "加固失败". A brief service outage throws away a hardening job that the server may well finish. Instead, a task waiting on its result should ride out the trouble. It should stay running and say why it is waiting, with "无法连接加固服务，正在重试..." or "服务返回无效的状态，正在重试...". When the service answers again it should carry on to download its file. The fault-at-step tests need to expect this.

The fault-at-step test builds one row per step and kind of trouble. Right now every trouble at the status poll step but the slow body cancelled by the user expects the task to end as TaskFailed with "加固失败", whatever the fault was. For most troubles, the setup also calls setPollsUntilDone(1000) so that the task is still polling when the fault bites. That matches how the scanner behaves today: once mErrorCount reaches kErrorLimit it clears mWaiting and emits ScanFailed for every waiting md5. The scanner is about to stop doing that. After three failed polls in a row it records the trouble, backs its polls off, emits a trouble result, and keeps the APKs waiting. When a poll succeeds again it tells them so. The poll rows in this test have to follow that behaviour.

For the poll step, the expected end state becomes TaskCompleted with FileDownloaded, not the step's usual failed file state. The texts become the two retrying messages. The refused case and cut connections (reset mid-body, truncated) use the "cannot reach the service" wording. Error pages and bad JSON use the "invalid status" wording. I keep the per-row text in the step table and let a local ended value pick TaskCompleted for Poll and failed for the rest. The row lambda derives the file state from the expected task state, so the completed rows don't need a separate column. I considered adding columns instead, but that would complicate every other step for one special case.

The SlowCancelled case is different. It still needs the task to sit in the poll step long enough for the user to cancel, so it keeps the long setPollsUntilDone. The other poll faults now need the task to actually finish once the fault is gone, so they must not carry that delay. That is why the guard narrows to SlowCancelled only.

A task that rides out trouble has to be steered back to health by the test. First I wait for displayStateText to show the retry message and check that the task is still TaskRunning, which is the real claim here: not failed, just waiting and saying why. Then I clear the faults, let polls finish immediately, and restart the simulator on the same port if the refused case stopped it. After that the existing settled wait, state and file-state checks apply unchanged. The failure text is still compared only for failed tasks. The output check can no longer assume an empty list. A completed task legitimately names exactly one output, and a failed or paused one names none.

The timing is probably the main edge case. The scanner only reports after three failures and backs off between polls, so waiting for the text needs the generous 60000 ms timeout, as the other waits use. The tooltip in the records model and the command-line step reporting also change so that a running task with failure text shows it and a sent-back task does not announce a step. Those belong with the scanner work, and the hardenrun use of retryForSeconds as an outage limit probably deserves its own test. Someone still needs to check how long the default outage limit is relative to these waits, so the task does not give up before the faults are cleared.

The tests should pin down three things for every poll trouble. The task stays running with the right retry wording while the service misbehaves. It then completes with its downloaded file. And the queue's next task still runs through afterwards.